The screenshot tool captures the VIDEO page only while it is empty. The docs need a shot of a received frame with a region of interest being dragged on it, so readers can see how the page looks in real use.

Today the screenshot run opens TabSheet_Video and takes the "video" shot of the bare page, then moves straight on to the RESULT tab. The VIDEO page now fetches a frame on request and lets the left button draw a region, so the documentation needs a shot of that state. The main window exposes Button_Get_Video and the PaintBox_BitMap mouse handlers as public members. That lets the tool click the button and call the handlers directly with fixed coordinates. Synthesising real mouse events on the scrolled paint box would be more fragile. I take the "video_frame" shot between the move and the release, because that is when the drag rectangle is visible. Then I release so ROI_Dragging is cleared before the tab changes.

The frame presumably comes from the simulated device that is already connected. The click probably fills Video_Buffer synchronously, but I still need to check that. I also need to confirm that 384×307 lies within the frame size. A check should pin down that the shot shows both the image and the rectangle.